A caller that asks the song index thread for a rebuild or update cannot tell when that specific pass has finished. Waiting for idle or for the shared done event is ambiguous when passes overlap. Callers need a dependable way to see that their requested pass has completed.

TSongCache runs passes in Execute(), where FExecuteType picks rebuild (1) or update (2). When a pass ends, after its exceptions are caught into errors, Execute() sets GDoneEvent. WaitForIdle() blocks until the thread is idle. Neither tells a caller whether the pass it asked for is the one that ended. The event may already be signalled from an earlier pass, or a pass may finish between the request and the wait. The event is shared global state and can be reset or consumed by someone else. I want a monotonic counter instead. A caller reads it before requesting and knows the pass is done once the value grows past that reading.

I add an atomic FPassesDone and a const PassesDone() accessor, and I increment the counter in Execute() right before GDoneEvent->SetEvent(). That way a waiter woken by the event already sees the new count. The increment sits after the catch, so a pass that failed still counts as finished. A uint64_t will not overflow in practice. Call sites that currently rely on the event still need a look to switch them over. A test should request a pass, record PassesDone(), and confirm it grows by at least one. It should also confirm the count grows even when the pass throws.